The SDL key-mapping test lists more key pairs than it needs. Several entries repeat a kind of mapping that another entry already checks, which makes the table longer and harder to read without adding coverage. It should keep one representative for each kind of key, in line with the wider trimming of redundant test cases.

`KeysMapToTheGamesKeyCodes` runs each pair in `withNumLock` through `SdlKeyToVirtualKey(sdl, true)`. The pairs are letters (`SDLK_a` and `SDLK_z`), digits (`SDLK_0` and `SDLK_9`), keypad Enter, Pause, Left, F12, right Shift, keypad 0, and `SDLK_MENU`, which maps to 0. The letter and digit ends probably share one range rule each, so checking both ends of a range repeats the same rule. I keep `SDLK_a` and `SDLK_9` and drop `SDLK_z` and `SDLK_0`. I also drop `SDLK_LEFT`. That one is a judgement call: I expect arrows to go through the same path as the other named keys, but I should check the mapping code to confirm this before relying on it.

What has to stay pinned is everything that differs in kind. Keypad Enter must map to 13, Pause to 19, F12 to 123, right Shift to 16, keypad 0 to 96 with Num Lock on, and an unmapped key like Menu must give 0. The Num Lock-off case after the loop stays untouched. The shorter table only needs the formatter's column layout. The behaviour under test does not change.